Two statements in `TstBlend::blend_data` are not laid out the way the project's code formatter lays them out: the RGB32 expectation and the YV12 test row. Running the formatter would rewrite them. They should match the formatter's output, so that formatting checks and later diffs stay clean. Test data and behaviour must not change.

The RGB32 case builds its expected plane from two adjacent string literals, "0000ff10" and "080888", written on one line. The formatter breaks adjacent literals onto their own lines, aligned under the first argument of `with`. The YV12 `QTest::newRow` statement puts the whole streaming chain on a continuation line. The formatter wants the chain to start after `newRow("YV12")` and wrap only the final `<< e` under the first `<<`. I take the formatter's layout as it is and do not hand-tune the lines. Otherwise the next formatting run would undo my version.

The compiler joins adjacent literals, so the expected bytes for RGB32 stay identical. The row's arguments keep their order too: 1, 1, 2, 2, the four 0xFF bytes, 255, and `e`. No new test is needed. The existing blend tests should pass exactly as before, and that is all there is to confirm.